Our headers are included by bare module paths such as "door/…", "input/…", "output/…" and "pc/…". These short names can collide with other projects' headers and do not show where they come from. Library includes should carry the project's own prefix, the same way in every file, so that anyone reading an include line knows it refers to our library.

The menus test currently pulls in its own header and its dependencies by short paths like "input/menus.h", "door/serial_line.h" and "pc/video.h". Those paths work only because the library's source root is on the include path. A generic directory name like "output" or "pc" could easily be matched by some other header on the search path. I am moving every library include to a "wirefox/" prefix so that the spelling matches the wirefox namespace. This has to happen in every source, header and test together, because a mix of old and new spellings stops resolving as soon as the include roots change.

I leave "tests/support/call_fixture.h" alone because it is test scaffolding, not part of the library. The "main/…" headers probably stay as they are for the same reason, though I still want to check that. The build's include directories need a look so that the prefixed paths resolve. There is no new behaviour to test. The existing suites compiling and passing, with no unprefixed library include left anywhere, is the check that matters.